The header for the streamed music class doesn't say how Play and Stop treat their flags, or when a new repeat count takes effect. Callers can't tell whether flags delay a pause or resume, or whether SetRepeats changes audio already queued. The documentation should state both.

The class comment on MMusicStream says stopping pauses the stream and playing continues from there, and that a loop's end leads straight into its start. It says nothing about the nFlags argument that Play and Stop both take from BMusicSegment. A caller could reasonably expect some flags to defer the change, for example to a segment boundary. As I understand it, this stream pauses and resumes at once whatever flags are passed. I still need to check that against Play and Stop before writing it down. The class comment should state it plainly, alongside the existing note on pausing.

SetRepeats has a similar gap. Its comment explains RepeatForever, other counts and 0, but not timing. The ring holds kRingSize buffers that Update refills, so audio already queued was probably decoded under the old repeat setting. A new count then only affects pieces queued afterwards. I'll say that pieces already queued keep what they hold, once I confirm SetRepeats doesn't rebuild them.

This is a comment-only change, so no tests are needed for it. If any test is added, it should pin down two things. Stop with any flags pauses immediately. Changing the repeat count mid-ring leaves the buffers already queued unchanged.